When pictures or sounds the game can do without are missing, it names them on stderr but repeats a name every time the file is requested. The tiled background is loaded by both the title and the load screen, so it gets reported twice. Each missing optional file should be reported exactly once per run, as one clear line saying it cannot be loaded and the game goes on without it. There should be no other stderr noise, and the game should keep running normally.

The present test only scripts a close at frame 3 and checks that names like bmp\system\hpbar.bmp, wav\sound_cursor1.wav and the quorvane logo appear somewhere in run.errors. That proves a missing file is mentioned, not how often or in what form. Per the comment I'm writing, the title and the load screen both load the tiled background, so a second request for a missing file probably writes its warning again. The wanted behaviour is one line per missing file per run. In the loader that likely means remembering which names have already been reported and staying quiet on later misses. Running on without the file should stay as it is, which the status check and saveconfig.dat check keep covering.

The test has to reach the load screen, otherwise a duplicate never shows. I'll script Down then Return, at frames 220/222 and 230/232, and close at 280. The frame numbers and key sequence are my guess at what leads from the title to the load screen, and they need checking against the menu. I count exact occurrences of "<name> cannot be loaded" for the named files, adding titleback.bmp and sback.bmp, and expect 1 each. To pin the format, the number of newlines must equal the number of "cannot be loaded; the game goes on without it\n" lines, so stderr holds nothing else. The message wording in the loader has to match this text exactly.